The details view bogs down when it fills the process table at start-up and when many processes start in one poll. Every new row rescans the whole table to number same-named processes. Each row is put on top on its own, and every filled-in row is looked up again from scratch. With thousands of processes this grows with the square of the count, and a storm of starts stalls the UI. The table should come up and absorb bursts quickly. Row order, instance numbering, duplicate-PID handling and the creation notifications must stay exactly as they are today.

Today ScanProcesses reads each PID and makes a record. To number it, it walks the table from the top for the first row with the same name and takes that row's instanceIndex plus one. Then it calls InsertAtTop for that single record. OnStarted hands each started process to AddProcess. That function looks the PID up, counts every same-named row in the table, inserts one record at the top, fills row 0, and signals RowsChanged(0, 0). It then posts UM_PROCESS_CREATED to the processes list (or to this view) and to the users view. OnRowsFilled calls FindRowBySerial for every filled row. Each of these paths does a full table pass per item, so start-up and bursts cost quadratic time. Each top insertion also shifts every row already in the table.

I want each path to touch the table once per batch. For numbering, the table keeps a count of rows per name, exposed as CountNamed. The batch itself tracks how many of each name it has already met. A record's instanceIndex becomes CountNamed(name) plus that running count. That is the same numbering the old scans produced when same-named rows arrive one after another. For insertion, I collect the records, reverse them, and use a new vector overload of InsertAtTop whose first element ends up on top. The last process met still lands on row 0, as if each had been put on top in turn. In OnRowsFilled I build a serial-to-row hash in one pass before the loop, and a serial that is missing still means the process ended meanwhile.

OnStarted needs the most care. A known PID with the same start time is still skipped, and a known PID whose start time differs still has its old row removed first. Both checks go through m_table, so a PID that appears twice within one poll would not see its own first occurrence if that were still pending in the batch. When the incoming PID matches a pending record, I flush the batch before handling it. Flushing inserts the reversed records and fills them with FillProcessRow(count - 1 - i) so each row gets its own details after the reversal. It then signals RowsChanged once over rows 0 to count - 1, adds count to m_nProcessCount, and posts the creation events in the original order to the same receivers as before. It also clears the per-batch name counts, because those rows now count through CountNamed.

I considered keeping AddProcess and only speeding up its name count. That still leaves one insertion per process, and the table's cost of shifting rows is the other half of the problem. One insertion per poll is what the table's pointer rows and side array of PIDs are meant to support.

Other work has to land alongside. The table model needs the batch InsertAtTop, CountNamed, and a per-name count kept in step on insert and on RemoveRow; I still need to check that removal decrements it. RemoveProcess still runs mid-batch, which is fine because the pending records are not in the table yet. Receivers probably now see several UM_PROCESS_CREATED events back to back, and the processes view has to cope with that; it seems to be moving to applying changes in batches.

Tests should pin down several things. After a scan or a burst, the last-met process sits at row 0 and the others follow in reverse order. Same-named processes get consecutive instance indices, counted on top of those already in the table. A PID repeated within one poll with a new start time ends up with a single row, and one repeated with the same start time is skipped. The process count and the creation events match the number of new rows.